The filing guard has no way to read a JPEG for its photo prints. It needs the photo's real picture data, not an EXIF thumbnail that an edit may have left stale, reduced cheaply to a useful size and turned upright. It also needs the camera's capture time. Without these it cannot reliably spot a photo that was already filed, or say when it was taken.

Today the pictures header offers only loadThumbnail and the full-resolution loader. The thumbnail path may take the EXIF embedded thumbnail, which can be out of date after an edit, so a print built from it could match the wrong picture. The full loader decodes every pixel, which is wasteful for hashing. I want a third entry point that always decodes the main image at the smallest n/8 scale that covers a given size once upright. It applies the orientation and returns the EXIF DateTimeOriginal alongside the image, so I declare a small struct holding a QImage and a QDateTime. That means including QDateTime in this header.

GIF names are refused, since scanned documents get no photo print. An invalid or empty cover falls back to kSlotSize. The capture time stays invalid when it is absent or damaged. Failures throw as loadThumbnail does. The JPEG decoder and the EXIF block each need a matching member. The fuzz test should check that a successful load never returns a null image and that the hash detail stays within 0 to 100.